The waveshaper's tanh mode runs the scalar tanh once for the left sample and once for the right, at every quadrupled-rate sample. That is a hot inner loop, so we want both channels shaped in a single pass. The stereo result has to stay bit-for-bit identical to the scalar tanh for every input, including NaN, infinities, subnormals, tiny values and values of 16 and beyond, so output does not change.

Today tanh(float) works in double. It scales the magnitude by 128·log2(e), splits that into a whole part and a fraction, builds exp(2|x|)−1 from a table scale and the exp2FractionFromZero polynomial, forms 1 − 2/(e+2), and applies the sign. Inside shapeQuadrupled the curve is called once per channel. I will add a FloatLanes2 overload that runs those same steps on both lanes at once. To make that work, exp2FractionFromZero becomes a template over its argument type. The curve lambdas in the waveshaper change to take left and right together. Any input whose magnitude falls outside the ordinary range goes to the scalar tanh for both lanes: that covers tiny values, values from 16 up, infinities and NaN. Branching per lane would cost more than it saves.

The sign is restored by OR-ing the sign bit onto the rounded magnitude. This only matches the scalar ternary because rounding to float is symmetric, and -0 keeps its sign either way. The risk is a one-bit mismatch between the two paths, so the test compares raw bits against the scalar tanh of each lane. It walks float orders from -20 to 20 by a stride, pairs each value with a neighbour, and pairs each with special values in both lane positions. The specials include ±0, values under and at 0x1p-12, 16, subnormals, infinity and NaN.